GradientSlider's interface does not read like the Qt widgets around it. Its accessors are capitalised (Position(), SetMin(), BackColor() and so on), and its OnChange signal fires on every program write, even one that changes nothing. A handler that writes the slider back can therefore loop into itself. I want Qt-style names (minimum()/setMinimum(), position()/setPosition(), lower-case colour and look accessors) and a sliderMoved(position) signal that fires only when a person moves the thumb. Drawing must not change, and every test and caller must use the new names.

This test checks that the slider draws what a hand-built reference image says it should. ReferenceSlider fills the widget's size with the back colour. It paints the track as a gradient from the slide face colour to the slide grad colour and frames it with the slide border colour. It then does the same for the thumb, using the down colours when the thumb is pressed, and clears the four corner pixels of each rect when smooth corners are on. The test runs both orientations, both corner settings and positions 0, 377 and 1000. It then presses on the thumb's centre, and finally switches the scheme to csSky before releasing. Everything it reads comes from the slider's public getters.

Those getters are being renamed to lower camel case in the widget: BackColor becomes backColor, Orientation becomes orientation, TrackRect becomes trackRect, ThumbState becomes thumbState, SetColorScheme becomes setColorScheme, and so on. Once the header changes, this file stops compiling, so every call here has to follow. Nothing about what the test checks changes. Only the spelling of each accessor does.

I could keep the old capitalised names as thin aliases so that tests and callers build untouched. I prefer not to. Two names for each colour, each rect and each setter would double an interface that is already wide, and the whole point is that the class reads like a Qt widget. A clean rename, with the compiler finding every stale call, is easier to trust than a half-migrated API. The signal change is the part that is not a rename. setPosition no longer emits at all, and sliderMoved carries the position and fires only for drags, keys and the wheel. This test never connects to a signal, so that change does not touch it.

A few details deserve care while I rename. setPosition still clamps, so the positions used here stay inside the range that ApplyDesign sets up with 1000. The press still has to land inside thumbRect for thumbState to become tsDown, and the midpoint of the rect does that. setColorScheme is the one setter that does not recompute the geometry. It only updates, so the new scheme appears with the next paint, and the last comparison after the release exercises exactly that. The rect fields (left, top, right, bottom) keep their names, so the corners lambda only needs its smoothCorners check renamed.

Other code also needs to follow. mixer_sliders::ApplyDesign probably calls setters by their old names and needs a look. So do the widget's own tests that used OnChange. Those should now connect to sliderMoved, take the position from the signal and check that it equals position() at the moment it fires. Any application code connected to OnChange must decide whether it wanted user moves only, which is now the only thing it can get.

For this file, the test should keep pinning what it pins today. The shown image equals the reference in both orientations, with and without smooth corners, at the start of the range, at 377 and at its end. The pressed thumb uses the down colours. A scheme change made while the thumb is pressed is drawn with the new colours after the release. Identical pictures before and after the rename are the evidence that only names moved.